The serial-link state, meaning the type code of the connected unit and its COM port, lives as members of the main window (Formstart). Tests and other windows that only care about the link still have to reach through the main form to set or read it. I want the link state reachable in its own right, so that link-focused tests and code no longer depend on the main window holding it.

Right now the ShowData tests set the model through Formstart->TypeCode, and the Profibus case sets Formstart->ComPort->BaudRate before calling Formstart->ShowData(). The dialog tests, the main-command tests and TForm1 (Panel1Click, SetComport1Click, FormClose) read and write these fields the same way. So the type code and the port belong to the main window, and anything that touches the link needs a live Formstart. The simulated-link test shows the cost: it inherits the full ProgramTest and includes the main window and bootloader headers only to open a port. The fix is to move TypeCode and ComPort behind a single accessor, kavex::Link(), alongside the existing linkstate header. It beats adding forwarding getters on Formstart, because the dependency would then stay.

In this file the change is mechanical. Every write of TypeCode and the BaudRate write go through kavex::Link(), and the widget checks still ask Formstart, since ShowData presumably now reads the type from the link. The edge case is shutdown. TearDown used to guard on Formstart existing, and FormClose still does. The link state now outlives the form, so the ComPort null-check matters in its own right, and probably the link should be reset between tests. The existing ShowData expectations (controls by type, Profibus by baud, colouring) have to pass unchanged. That proves the relocation kept behaviour the same.